A few `if` statements in the registration tests for the MDHCTP load table guard a single `EXPECT_*` assertion without braces. gtest's `EXPECT_*` macros expand to their own if/else, so this invites dangling-else warnings and can mislead whoever edits the code later. These conditional assertions should be braced, with no change in what the tests check.

In `TheSearchFindsTheContactOfEachPinPair`, `EXPECT_TRUE(DriveOn(2))` sits under a bare `if (c.sensor2 >= 0)`. In `ALostContactFailsTheCheckOnlyWithTheCheckEnabl...`, two more bare `if`s each guard one assertion: `c.answer != 1` guards the buttons check, and `c.stacks == 2` guards the drive check. gtest's assertion macros expand into an if/else construct. Putting one under an unbraced `if` is the classic dangling-else case that compilers warn about (for example `-Wdangling-else`). It is also a trap: someone appending a streamed message or a second line could change which statements are conditional.

The fix is just to wrap each body in braces. Every condition and assertion stays exactly as it is, and the loop bodies and the `enable_reg_check` reset are left alone. I'd rather not fold the conditions into the assertions, for example `EXPECT_TRUE(c.sensor2 < 0 || DriveOn(2))`, because that makes failure messages less informative. Nothing else needs changing, and the existing test cases keep pinning down the same behaviour. I should probably still look at the rest of the file for any other unbraced guards.